The test helper that reads media files back keeps each stream's packet bytes but drops whether each packet was a key frame. The new save-options tests need to check re-encoded video for key frames at the interval the user picks, and today they cannot.

Right now read_media loops on av_read_frame and appends each packet's data to its stream's packets vector. The packet flags are discarded, so nothing tells a test which packets were key frames. The merge code is gaining video encoders that are driven by SaveStreamOptions, one of which is key_frame_every. To assert that the user's choice took effect, a test has to see the key-frame pattern of what was written.

I will add a key_packets vector of bool to StreamContent, one entry per packet, so it lines up index for index with packets. In the read loop I take a reference to the stream's content, append the data, and then push whether AV_PKT_FLAG_KEY is set. Both vectors are filled in the same iteration, which keeps them the same length. A test can then check, for example, that the first packet is a key frame and how far apart the key frames are. I use a parallel vector rather than changing the element type of packets, so existing comparisons of packets keep working.